In the logon window, dropping down the database list quietly writes whatever is typed into the panel's stored logon settings, even while that side is already connected. After editing a field and pressing Ok, the window can open a different database from the one shown, or from the one actually connected. The recent list also goes stale when the window is reopened. The Mongo help button opens the general index instead of the logon page. The SSH host-key question appears under a wait cursor. Listing databases should leave the live settings alone, and Ok should always match what is on screen.

Today `TLogonPanel::FillDatabaseList` calls `StoreSettings()` before it asks for names. That copies the typed fields into the logon option that the panel's live connection belongs to. On the Mongo side, `FetchDatabaseNames` then builds its probe from `m_logon.GetLogonOption()`, which is the option that was just overwritten. On the Postgres side, `TDBLogonForm::FetchDatabaseNames` calls `m_logon.FetchDatabases()`, which reads the same stored settings. The probe connection is already separate, as the Mongo comment says, but the settings are not. So a plain look at the database list changes what a connected panel believes it is connected with.

I want listing to work purely from the typed fields. The panel needs a way to read every field without storing it, so I'm adding a virtual `Fields()` that returns `CommonFields()` by default. Postgres overrides it to add Unicode and the SSH fields, and its `StoreSettings` becomes `StoreLogonFields(Fields(), ...)`. `FetchDatabaseNames` takes the fields. Each form fills a fresh option object of its own type with `StoreLogonFields` and connects from that. For Postgres this means `m_logon.FetchDatabases` has to accept a `TPostgresDBLogonOption`. I still need to check that overload on the logon class, and that it builds its tunnel from the passed settings and not from the stored ones. `TDBLogonForm` loses its generic override, because only the Postgres subclass knows its option type. I considered snapshotting the stored option, storing, fetching, and restoring it afterwards. I rejected that because an exception mid-fetch would make the restore fragile.

The second hole is Ok after an edit. When `Connect()` succeeds, I record `Fields()` in `m_connectedFields`. `FieldsChangedSinceConnect` is true only if the panel is connected and the current fields differ from that snapshot, which relies on `TLogonFields` having a `!=`. The dialog's Ok handler reconnects any side whose fields differ, so it never opens something other than what is shown. A side that was never connected is not affected by this check.

Smaller pieces ride along. `RefreshRecentList` rebuilds the recent combo from `Option().GetRecentNames()` each time the window is shown, since another connection may have added entries. It blocks signals so the fields aren't reloaded, and keeps the shown name if it is still listed, otherwise the role's last name. If neither is present, `indexOf` yields -1 and the combo ends up with no selection, which I accept. `FirstField` returns `m_edServer` for the initial focus, and `ConnectButton` exposes the button so the dialog can manage tab order and the Enter default. The Mongo help points at `logon.html` under the mongodb section. The host-key confirmation holds a `TNormalCursor` while the question is up, because it is called from under a `TWaitCursor`.

Edge cases matter here. The fill still validates input and still skips when the text matches the last fill. A failure in the fill must leave the stored option untouched, including the recent names. On Postgres the fetch may open an SSH tunnel from the typed SSH fields, and that tunnel must not disturb the panel's own.

Tests should pin down three things. A failed connect leaves the target option's `GetRecentNames()` empty. After the list drops down, the panel is still connected and `databases->currentText()` still matches. Changing a field after connecting and pressing Ok reconnects with the new values. I'd also assert that the stored option is unchanged after a list fill on a connected panel.